When a module is plugged in, the hour packet that opens its read goes out with no limit on how long the module may keep it waiting. The same holds for the login sent from the password prompt. A silent or stalled module can leave the read hanging, or get a stale login once it comes to. The wanted outcome is that the connect read stops after the usual limit, the wait dialog closes, and the user is told. An unanswered login is dropped for good and reported once.

Today OnModuleConnect calls VEQ2->SendHour() directly and then starts Timer2 whenever the same module is still connected. Inside Timer2Timer, the password branch prompts and calls VEQ2->SendLogin without any sequence around it. Only write series go through TSendSequence, which applies the no-answer limit and cuts the rest. I want the hour and the login to run through it as well. Then a module that stays silent or busy past the limit gets none of the request, neither now nor later. I can tell from the sequence's new Unanswered() whether the module never answered.

In the class I declare three helpers: PasswordPrompt(), which returns whether Timer2 runs again; SendModuleLogin(), which returns whether the login went out and reports 127 if it was dropped; and ReadStopped(). I also keep a readRoad_ shared pointer so that the read's requests stay under one limit while the read lives. Two edge cases need care. When the hour is unanswered, ReadStopped has to be deferred until the device listing ends, and it should re-check the connection count. A read-back flag left over from an earlier write must be cleared, so that a later stop is told as a read of its own (39). Tests should cover a replugged module that stalls (39), and logins that stall or come on a double Unlock (127 once, nothing sent afterwards).